The frequency passes start their own threads every time they run: the parallel count starts a fresh thread per helper, and the overlapped number reader starts a producer thread. Several passes at once, or a pass run from inside other parallel work, can therefore start far more threads than there are cores. Each pass also handles failed thread creation in its own way. I want these passes to run their helpers on the same shared workers the rest of the program uses. Results and cancellation must stay as they are, and a pass must never hang when those workers are all busy.

Right now CountInParallel starts threads 1 to threads-1 as std::thread objects that each run work(t), runs work(0) on the caller, and polls report() while running is above zero. It joins them at the end. If creating a thread throws std::system_error, it takes the unstarted ones off running and calls fail(). ReadNumbersOverlapped starts a producer std::thread and returns false, with nothing read, when that creation throws, so the caller reads alone. The file also defines PassThreads for choosing the thread count. Other code now calls it after including TaskPool.h, so it probably belongs with the pool, and I am dropping it here along with the system_error include.

The underlying issue is that each pass owns its threads. Passes that run together, or passes nested inside pool work, add up to more threads than cores. I am moving both places onto TaskPool::shared(). The harder part is that posting a task gives no promise that it will start soon. A pool thread may be running the very code that is now waiting for it, which would deadlock.

For the counting pass I post one task per helper and keep the handles. After the caller's own work(0) returns, I call runHere() on each handle. A task that no pool thread has taken yet then runs on the caller. Because the segments are handed out from a shared counter, such a late helper finds nothing left and ends at once, and it still decrements running, so the report loop stops. After that loop I wait() on every handle in place of the joins. This also removes the old system_error path and its fiddly adjustment of running. One question remains for me: does work(t) for t ≠ 0 stay off progress when runHere runs it on the caller? The promise that only the calling thread reports has to hold.

The producer is harder, because the consumer cannot run it in its own place; the overlap is the point. So on the first batch only, while read is still 0, the consumer waits at most 250 milliseconds for the first numbers. If none have come and producer->withdraw() succeeds, no pool thread took the task and none ever will. The function then returns false, exactly as it did when no thread could be started, so the existing fallback of reading alone still applies. If withdraw fails, a pool thread has already started producing, and the consumer falls through to the ordinary unbounded wait. At the end, join becomes producer->wait(). I am updating the doc comment so "no thread can be started" now describes the withdrawn case.

The edge cases all come from races. The timeout may fire just as the producer starts, and withdraw settles that race one way or the other. When the producer has already set stop or failed, the predicate is true and no withdraw happens. Cancellation and rethrowing failure are unchanged. A withdrawn producer never touches cases, so the caller's own reading starts from the beginning.

Tests should check that the parallel counts match a single-threaded count both with the pool idle and with every pool thread blocked. With the pool saturated, CountInParallel should still finish on the caller. ReadNumbersOverlapped should return false with read at 0 and let the fallback produce the same table. A cancelled pass should still report the cases counted.